When Chromium sends video without RTX and its first key frame is only two RED packets, the pacer often follows them with a burst of padding-only probes on the media SSRC. This comes before the third packet that would show the payload type is RED. Today those probes fill the wait for a decision, so RED is taken for plain VP8 and the output differs from the plain capture. Probes should keep their places without ending that wait. The browser-stream repair tests should cover this case.

Today a packet with an undecided payload type waits in a ring of kMaxWaiting slots, and every later packet waits behind it to keep the order. Padding-only probes on the media SSRC take a slot like media does. So two RED packets followed by 20 probes fill the ring well before the third RED packet arrives. The unwrapper then calls decide_all, takes RED for plain media, and the repaired output no longer matches the plain capture. The unwrapper itself is being changed so that probes wait in their own ring of fixed 12-byte headers and count against a separate, much larger bound. The wait then ends early only when media fills the ring or when the probe ring overflows.

In this test file I need an end-to-end case that reproduces the browser pattern. A Wrapping gets an extra field, probes, with a default of 0 so the existing entries stay unchanged. The probe check becomes the RTX count (12, 6 per user) plus that field. The new red_probe_burst entry uses --red-pt 118 with --probe-burst 1:20, no RTX, no FEC and no RTX repairs. It expects 40 probes, which is probably 20 for each of the two users.

The test should pin down three things. The output still matches the plain capture, which shows that RED was unwrapped rather than passed through as VP8. The probe total is exactly 40, with no probes lost or duplicated. No rtx_recovered or fec_packets are counted. The edge cases around the probe-ring bound belong in the unwrapper's unit tests rather than here.